The window-placement helpers in the tessary namespace define their own point and rectangle structs named TPoint and TRect. These generic names can collide with or be mistaken for other point/rect types. They should carry names that make their placement-specific role clear.

Right now the header declares TPoint (x, y) and TRect (left, top, right, bottom, with right and bottom one past the last pixel) inside namespace tessary. WINDOWPLACEMENT uses them for ptMinPosition, ptMaxPosition and rcNormalPosition. FitToScreen takes a TRect by reference, and CenteredDefault returns a TPoint. The names are too generic: they read like general geometry types, and they could clash with other TPoint or TRect definitions in the project. I'll rename them to TPlacementPoint and TPlacementRect. The members and defaulted equality stay the same, so behaviour does not change.

A namespace alias or a typedef that keeps the old names would leave the ambiguity in place, so I'll do a clean rename. Every user has to follow: FitToScreen and CenteredDefault in this file, and TFormPosSaver's Loaded, ReadWindowPlacement, Save, SetPlacementFromBounds, RestoreFromRegistry, RestoreFromIni and ApplyPlacement. The FormPlacement and FormPosSaver tests also need updating. The existing test cases still pin the values, and no new test is needed since this is purely a rename.